When the panel's replies arrive with line noise in front of them, the frame assembler throws that noise away and the frame trace says nothing about it. The trace lists the received frames but gives no hint that any bytes were discarded, so a trace taken on a noisy link looks the same as one taken on a clean link. The trace should account for every byte received: each answer, plus a line whenever bytes were dropped, with the count. Clean traffic must never produce such a line, however it is split into pieces, and no line should report zero bytes.

Today the session takes a trace through SetTrace, and I expect the trace file writes one line per received frame, marked with " <- ", and probably one per sent frame. The assembler resynchronises by skipping bytes until it finds the start of a frame. It does that silently, so nothing reaches the trace, and the skipped bytes vanish. That is the gap. The session already sees every chunk and every frame, so the trace is the natural place to put a count of what was skipped.

I want the assembler to report how many bytes it discarded and the session to pass that count to the trace as a received line of the form "<- dropped N bytes", using the singular "byte" when N is one. Adding a counter on the assembler for the session to poll would blur where one run of noise ends and the next begins. Reporting each discard as it happens keeps the entries tied to the answers they come before. The hard edge case is chunking. A run of noise may be split across pieces, and a piece may end exactly on a frame boundary. Neither case may produce a "dropped 0" entry, and clean traffic in single bytes must produce no dropped line at all. So the report fires only when the count is above zero. The session, and probably the trace file, will need changes beyond the assembler itself.

The test I'm writing drives the session rig over four cases: clean, single-byte pieces, five bytes of noise, and seven bytes of noise with pieces. It opens a real trace file in a temporary directory with a SystemClock, connects, reads block 2, waits for that read command to be received, then drains and detaches the trace. It then parses the file with a regex anchored at the end of the line.

The test checks several things. Exactly two non-dropped received lines appear: the identification and the block. No dropped entry reads zero. With no noise the dropped total is zero. With noise the rig puts between 1 and `noise` bytes before each answer, so the total falls between the number of answers and `noise` times that number. That range holds however the noise runs are split into separate entries.